The helpers that open and read regular files each manage their raw file descriptor by hand. Every early-return path has to remember to close it, and a hand-off to a stdio stream has to close it again only when that fails. The pattern is fragile: one missed close on a new error path leaks a descriptor. The rest of the platform layer is moving to scoped ownership of descriptors. These functions should follow the same pattern, so that no path can leak. Callers must see exactly the same return values, errno values and stream behaviour as today.

Right now OpenRegularFile opens with O_NONBLOCK and fstats the result. If the result is not a regular file, it closes the descriptor by hand, sets errno to EISDIR or EINVAL and returns -1. Otherwise it clears O_NONBLOCK and returns the raw fd. OpenRegularFileStream calls it and fdopens the result, closing the fd itself if fdopen fails. ReadRegularFile loops on read, retrying on EINTR, and closes once after the loop. Each of these spots depends on the author remembering the close. The same hand-managed pattern is being replaced with TUniqueFd from FileHandle.h in the replacement code, the album creation and the source opener, so this file should match.

I'll wrap each open in a TUniqueFd. Where ownership leaves the function, I call release(): at the successful return of OpenRegularFile, and in OpenRegularFileStream only once fdopen has succeeded, because the stream owns the descriptor from then on. If fdopen fails, the wrapper's destructor closes it. In ReadRegularFile the descriptor can be const and simply goes out of scope, so the trailing close disappears. An alternative is to return a TUniqueFd from OpenRegularFile. That would change its signature and every caller, so I keep the int interface.

The subtle point is errno in the rejection path. The current code sets errno after closing, so a failing close cannot overwrite it. I have to keep that order: call fd.reset() first, then assign errno. If I let the destructor close at return instead, the close would run after errno is set and could clobber it. The folder flag still comes from st, which stays zeroed when fstat fails, so it reads as not-a-directory and gives EINVAL, just as before. Tests should cover four cases. A directory should give -1 with EISDIR. A FIFO should give -1 with EINVAL and must not block. A successful stream should close exactly once, when fclose is called. A full read of a regular file should return its bytes, and the descriptor count should be unchanged afterwards.